The legend for a fixed colour scale labels its ends even when they are not round values. The default dBm scale gets a "-95" tick squeezed in front of "-90", which clutters the bar. Only a scale fitted to the data should have its non-round ends labelled, because only there is the span otherwise unknown. A fixed scale's legend should show its round ticks alone.

MakeLegend adds an end tick, marked bEnd, for each end of a continuous or diverging scale that does not already fall on a round tick. It does this for every scale that is not the occupancy bands. The intent was to show where an automatic scale's span stops. But CColourScale does not record whether Automatic made it, so the default -95..-30 scale also gets a "-95" end label. I will add a flag, set only inside Automatic, with an IsAutomatic() accessor, and gate the end-label block on it. To set the flag once, I need to restructure Automatic so that both the diverging and the continuous branch build a local scale and then mark it. The early return for an empty range (lo > hi) builds the fixed defaults directly, so it stays unflagged. That fits, because those ends are known values.

The header comment on Legend needs rewording to say the end ticks apply to automatic scales only. The existing test for the default scale changes: it should expect 7 ticks starting at "-90" at position 10, with no bEnd tick. I also want a test of an automatic scale with an end that is already round, -90 to -41.21. The "-90" should appear once, not as an end tick, and the other end should read "-41.2".